Today "Send Sysex to BCR" pushes the whole set-up file to the controller on every click. Nothing tracks whether the controller already holds the editor's layout, so a power-cycled controller or one that has switched presets quietly falls out of step with the editor. The layout should be stored in one of the controller's memories and checked whenever the controller's ports open. When the controller already holds the layout, it should be selected rather than sent again. The editor should show the outcome of the check.

Right now the main window's header has only the setup-file send (setupSend) and the stream that was last sent. When bLoadBCRClick runs, it splits the file and starts the send immediately. When the send ends, the patch is sent and History->ControllerProgrammed is called. I'm adding a layout keeper, owned by the window, that follows the controller. It checks when a controller port opens (OpenPort calls PortOpened), it runs after start-up, and it reads SysEx through Received. The chosen memory is kept in the settings under [MidiDevices]. The header gets forward declarations and a Layout pointer rather than the keeper's header, so anything that includes it does not pull in the keeper. The keeper's answers decide the send. SendLayout sends nothing if the controller plays the layout, sends a select if it holds it, and otherwise sends the file with "$store" into a memory. StartSetupSend takes std::optional<int> so that an unstored send stays distinct from one that stores into memory 1–32.

There are some edge cases. A click that comes while the survey is running must not start a second send. sendAsked covers the time from the click until the send starts, in addition to Running(). storingIn remembers the target memory. The keeper only learns that the layout is active if the send completes with every line Programmed(). devicesCameBack is set only while DeviceWatchDevicesChanged reopens ports, so that a controller switched back on is checked again. Tests should wait until the layout label shows the check's result before they clear the sent messages.